Several test files each define their own copies of the CStation and CObservation builder helpers. The copies differ in small ways: one takes the name as const char*, another as std::string, and one sets the reduced direction while others do not. Tests should share one consistent set of builders that take std::string names, so callers can pass built-up names without converting them.

The shared netfix header already offers inline Point and Obs, but both take const char*. Because of that, RandomNetwork builds "P" + std::to_string(i + 1) and calls .c_str() on the temporary. Meanwhile two test files keep their own local Point and Obs in anonymous namespaces. One of them takes const std::string& and one takes const char*. Their Obs sets only m_Direction, while the shared Obs also sets m_RedDirection to the direction. I am changing the shared signatures to const std::string& and including <string>. Then the local copies can be dropped in favour of using-declarations, and RandomNetwork can pass a std::string directly.

Replacing the local helpers changes behaviour a little: Obs now also fills m_RedDirection. I need to check that those tests either expect that or do not depend on it. The local Point made y and x required, while the shared one defaults them to 0. Existing calls still work. Passing string literals still compiles through the implicit conversion. The existing adjustment tests should pass without changes, and it is worth confirming that RandomNetwork generates the same station names as before.